The graph widget tests have three gaps. A fatal failure during the GUI fixture's set-up does not stop the graph fixture, which goes on building a window on a broken base. The skin test writes its layout into a fixed shared path under /tmp, so runs can collide and leave files behind. The sweep-range test only checks the bitmap and its labels. It never checks that the widget places its two arrow labels and its slider where they belong. I want the tests isolated per test and the child layout pinned.

Today `GraphTest::SetUp` calls `GuiTest::SetUp()` and then builds a window, moves and resizes it without checking anything. If the base set-up asserts and fails, gtest only returns from that inner call, and the graph fixture carries on regardless. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` makes the derived set-up stop there. The other fixtures in the suite need the same treatment, which the feed scan fixture also appears to be getting.

The skin test hard-codes "/tmp/vantrel-graph-test.esml" and creates the directory by hand. That file is shared between parallel runs and survives them. I'd rather point the box root at a per-test directory from `vantrel_test::testDir()` through `box::setRoot` and write the layout at "/withGraph.esml" inside it. Then `box::resolve` lands in that folder and nothing leaks. I'd keep `box::resolve` instead of building a real path myself, so the skin loader sees the same box path it would on the device. The test also relies on being below runlevel 25 when it builds the early window. It shouldn't depend on whatever level the fixture left behind, so I set `eInit::setRunlevel(24)` explicitly before that block. I'm renaming the test to say the type is known "from level 25 on".

For the layout check I'd compare one string table rather than scattered field asserts, because a mismatch then prints the whole picture. The table walks `graph->getChildren()` and records type name, text, position and size. It expects `<` at 0,2 and `>` at W−fs,2, both fs×fs, then an `eSlider` at fs,2, W−2·fs wide and 18 high. W is the client width and fs the font point size. These are derived values, so the test doesn't break on a font change. The order is part of the expectation: the two labels first, then the slider. Still to confirm: that `typeName()` returns exactly "eLabel" and "eSlider", and that the slider's text is empty.

The existing expectations stay as they are: `hBmp` equals 120 − 2·fs and the image width is 2470. The rename to "...UnderTheArrowsAndSlider" says the labels and grid sit below that strip.